When AutoSize is turned on, a label control should shrink to fit its text in both width and height, not only grow. Today a freshly placed control is larger than its "Click Here" text, and the test only checks that the control matches its inner label. A shrink in the wrong direction, or a skipped one, therefore goes unnoticed.

The test autoSizeGrowsTheLabelThenTheControl places a control, sets AutoSize, and waits until control->size() equals the size of labelOf(control). That only proves the control and its label agree. If the label kept its default size, or the fit happened in one direction only, the check would still pass. The control should end up exactly the text's size, computed from the label font: horizontalAdvance of "Click Here" by metrics.height(). Any sizing code that grows but never shrinks, or adjusts only the width, needs to be looked at and probably fixed.

In the test I compute that fitted size and first assert that it actually differs from the starting geometry: width below 85 and height not 16. Without that, the test could pass trivially. Then I wait for the control to reach the fitted size and check that the label matches it as well. The later growth check on long text stays as it is.